When the DVR daemon runs off the board, parse_cfg opens the board's own absolute configuration path (a "/usr/dvr_....cfg" file) as it stands. It then finds no file and falls back to running without configuration. The configuration should be read from wherever the board's files are actually placed.

Today parse_cfg hands the path it receives straight to fopen. That path is the one the board uses, rooted at "/usr/...". On a host where the board's files live under some other directory, the open fails. The function prints "parse_cfg configuration file open failed", sets g_hascfg to 0, and every later setting falls back to defaults. The path itself is fine on the board. What is missing is a mapping from board paths to the real location.

I want that mapping in one place, BoardPath from board_root.h, and not as a prefix patched into the cfg caller. The integrity key path read in dvr_rec_param_init has the same problem and gets the same treatment. Any other board-path fopen probably needs the same check. The null-path case must still be caught before BoardPath is called. The error message should keep printing the board path as the user gave it. A test should place a cfg under a board root and check that g_hascfg is set after parsing.